Writing an export/import file with many sections or many data lines is slow. Each section seeks back on disk to patch its counts and parameters, stats the file again, and re-encodes text that is already plain ASCII. Large exports should write straight through, and the file contents must stay the same.

Today TEIStream only offers Writeln, which takes a QString and encodes it, and WriteRaw, which appends bytes with no line handling. The section writer measures prefix and value by encoding them on their own, then encodes them once more inside Writeln. Commit and PatchParameter always do Seek, WriteRaw, Seek. For a small section the counts written by Begin are probably still sitting in FPending, so each seek forces a flush and a reposition. I'm adding a WritelnRaw that takes already-encoded bytes. It has to copy WriteRaw's setup: when FPending is empty, drop the read buffer and anchor FPendingStart at FBufferStart. It then appends '\n' and bumps FLineNumber the way Writeln does. I'm also adding PatchPending, which overwrites bytes in place when the target range lies entirely in FPending.

PatchPending must be all-or-nothing. It returns false and changes nothing when the buffer is empty, when the offset is negative, or when offset plus size goes past FPending.size(). The caller then falls back to seeking, so a range that straddles a flush boundary takes the old path. In PatchParameter, SetValues has to move ahead of the early return. Tests should check three things. First, the file bytes are identical whether a patch lands in the buffer or on disk, including a count that lies just across a kChunk flush. Second, line numbers advance through WritelnRaw. Third, a non-ASCII line given to WritelnAscii falls back to Writeln.